The removal benchmark against a running Wine prefix plants only current-user entries, so it never measures the slow case: when some entries are machine-wide, the restore point also has to export the machine's keys, which can be about 5 MB. We want that case benchmarked, and the machine-key export timed on its own so the budget table can judge removal relative to it. Separately, the running prefix is installed as the current machine for the whole run, and the version override leaks into later benchmarks. Each benchmark should get its own machine and leave the others alone.

Today `RunningWine` builds a `platform::ScopedMachine` in its constructor and keeps it until the process ends, and `ready()` just checks that pointer. Because `TheRunningWine()` is a lazily created singleton, the running prefix becomes the current machine as soon as any Wine benchmark first touches it, and stays that way for every benchmark that runs afterwards. `BM_RemovalThroughRunningWine` then calls `OverrideVersion` on `platform::CurrentMachine()`. Its second argument sets Windows 2000, and nothing resets that afterwards. So `BM_HomePageTickThroughRunningWine` probably runs against the overridden version. That is a quiet coupling between benchmarks, and it depends on the order they run in.

I'll turn `RunningWine` into something that only starts the prefix and the program, records `ready_`, and hands out what callers need: a freshly opened `platform::Machine` for the prefix, and the prefix folder as a string. Each of the removal and home-page tick benchmarks then creates its own `ScopedMachine` at the top of its body. The override goes on `machine.machine()` instead of the global, so it probably dies with that scope. I considered keeping the long-lived scoped machine and just resetting the version at the end of the removal benchmark. But that still forces the Wine machine on unrelated benchmarks, and a skipped or failing run could still leave the override in place. A scope per benchmark is simpler.

The actual gap is coverage. `PlantEntriesAndRows` always uses `HKEY_CURRENT_USER`, so the restore-point path never has to export the machine hive. I'll give it a flag. When the flag is set, every entry with `i % 4 == 0` goes under `HKEY_LOCAL_MACHINE`. Those entries are all keys, because keys are the even indices, so 25 of the 100 entries become the machine's. The same root has to reach both `registry.CreateKey` and `AddRegistryTrace`. Otherwise the row would point at a key that doesn't exist, removal would see nothing to delete, and the timing would be misleading.

The removal benchmark becomes a dense range of 0 to 2. Range 0 is user keys only, with the prefix's own version, so a restore point is taken. Range 1 is the mixed HKLM case, also with a restore point. Range 2 is the mixed case with the version forced to NT 5.0, so there is no restore point. For range 2 the machine keys barely matter, but keeping the same mix makes it a like-for-like comparison with range 1.

On its own, a limit on range 1 would say little, because most of its time is the HKLM export. So I'll add a benchmark that only calls `platform::ExportThroughWine` on the prefix folder for "HKLM", writing into a temporary folder, for three iterations in milliseconds. The budget table can then express range 1 as a ratio to that export. The budget code has to change with this: the old `/1` and `/0` names change meaning. Range 0 keeps the 2000 ms limit, range 1 becomes a ratio with a 1.5 bound, and range 2 takes the no-restore-point limit. The new benchmark also has to skip cleanly when the prefix isn't ready, like the others.

To check the change, I'll make sure that `left` is still zero after each removal iteration in all three ranges, including the HKLM ones. That confirms machine-wide deletions really happen through the running Wine. I also want to see that the home-page tick benchmark no longer inherits the NT 5.0 override, whatever order the benchmarks run in.